The drawing tests set up their frame's GL state by hand, each with its own copy of the blend, depth, cull, clear-colour and clear calls. These copies can drift from what App::draw actually does. The tests should start every frame from the game's own frame setup, so they keep drawing exactly as the game does.

Today App::draw calls setVerticalSync, then enables blending with src-alpha/one-minus-src-alpha, depth testing and back-face culling. It sets the clear colour to 0.7 grey, turns the depth mask on, clears colour and depth, and finally calls world->draw(). The pellet two-pass test's beginFrame repeats those same GL calls in the same order, and the render-data test's SetUp repeats them in a different order. Nothing ties either copy to the game. If someone changes the game's frame state, the tests would still pass while checking pixels the game no longer produces.

I'll pull the state-and-clear part of App::draw into a free function, vor::beginFrameDrawing, declared in app/app.h. App::draw will call it before world->draw(), and both tests will include that header and call it in place of their copies. Vertical sync stays in App::draw because it is a window concern, not frame GL state. The tests keep their own extras after the call: texture unit, colour and texture matrix. Other drawing tests may hold similar copies, which still needs checking.